When a page needs more unkept values than the reader allows, the first size query on it fails with the facade's too-large code. A second query on the same page, or a query for its height, can then answer from what was held before the failure, as though the page were complete. Every read of an over-budget page should fail the same way, every time.

`HeldForPage` checks the page's unkept holdings against `kZEVMaxUnkeptPageValues` only after it parses a new object into `FPageUnkept`. By then it has already recorded that object in `FPageUnkeptByNumber`, and it throws only after that. On a later call for that number, it is found in the map and returned straight away, so the limit is not checked on that call. The walk up through the page's nodes then gets a partial result instead of the error. I will do the overfull check, with its `FPageHoldingsRefused` bump and its `EPDFKeptValuesError`, before the cache lookup as well as after a parse. Once the page holds too much, every answer about it is the error. To allow this, `FPageUnkept` has to be created before the first check. The replacement path stays ahead of all of this. I keep the cached entries rather than dropping them on overflow, because one check up front is simpler than undoing partial holdings.

The test on wide nodes should read width and height twice each. It must see 0 and `kDAErrorTooLarge` every time. The fuzzers' kept-values cap also drops from 1<<16 to 1<<8, so that small inputs reach this path. Their comments need rewording to match.